The Vorbis encoding loop exists twice: once in EncodeOggVorbis for standalone sound streams, and again, copied almost line for line, inside EncodeOggMovie's audio branch. The only real difference is that the movie needs the identification header on a page of its own and wants the header and data pages delivered separately rather than concatenated. Any fix or tuning to the encoder has to be made in both places and can drift. I want a single Vorbis encoding path that both the plain sound writer and the movie writer use, with their output unchanged.

Right now EncodeOggVorbis sets up vorbis_info with vorbis_encode_init_vbr, builds the DSP and block state, writes the three header packets into an ogg stream, and flushes them together. It then feeds samples in chunks, drains blocks into packets and packets into pages, and appends every page's header and body to one string. EncodeOggMovie repeats all of that with serial 2. The movie version flushes after the identification packet so it lands in `bos`, flushes the comment and codebook packets into `headers`, and pushes each data page into `audioPages` with a time taken from ogg_page_granulepos divided by the rate. The two copies differ only in where the pages go and when the first flush happens.

I want one encoder that hands each page to a callback together with a tag saying what kind of page it is: the identification header's own first page, one of the other header pages, or a data page. A boolean chooses whether the identification packet is flushed on its own before the other two are added. The plain stream passes false, so it keeps flushing all three headers together as it does today, and its callback just concatenates. The movie passes true and sorts pages by tag into `bos`, `headers` and `audioPages`.

I could have returned a vector of pages and let each caller split them afterwards. But the movie's grouping depends on where the flushes happen, not just on the order of pages, so the flush point has to be decided inside the encoder anyway. A callback also avoids holding every page in memory at once.

Error handling needs care. The encoder returns false when vorbis_encode_init_vbr refuses the format. EncodeOggVorbis then returns an empty string, and the movie returns an empty string as before. The refusal happens before any page is produced, so neither caller has partial output to throw away. The movie's sample source returns 0 when spec.mSample is unset; I keep that in a small lambda instead of making the shared encoder deal with a null function.

Before relying on the shared encoder I need to confirm two things. First, that the chunked sampling loop in EncodeOggVorbis matches the movie's loop, which used a chunk of 4096 and called `sample(c, at + i)`. I'll check that the shared loop is the same so the movie's audio stays byte-identical. Second, the "First" tag can only appear when `firstHeaderAlone` is set, so the plain stream's callback safely ignores the tag.

For tests, I'd pin down that EncodeOggVorbis output is byte-for-byte what it was for a fixed serial, rate and quality. For a movie with audio, the audio stream's BOS page should hold only the identification packet, the comment and codebook packets should follow in the header section, and the audio data pages should keep their granule-based times and interleave correctly with the video. A refused format, such as an unsupported rate or channel count, should still give an empty result from both functions.